The ascent engine keeps its terminal components in a raw parent array. Find with path compression and an inline re-pointing loop for merges are written out by hand in several places, and sizing and resets are handled separately. The bookkeeping should sit behind one reusable component structure, so merge and find logic lives in a single place and is easier to trust.

Right now `parent` is an IntArray. `sizeForInstance` sizes it to the larger of terminals and vertices and fills it with the identity. `initialisePass` resets entries 1..nTerminals. `unionRoot` does a two-pass find with path compression. `extendActiveComponent` has its own loop that walks from k to its root, re-points every node on the way to r, and then attaches the old root under r. That is three copies of the same invariant. The vertex-sized allocation also looks unnecessary, because only terminal indices are ever stored in it. Moving this into the existing UnionFind (from UnionFind.h) with `reset(nTerminals)`, `find`, and `joinUnder(r, k)` removes the duplication. `unionRoot` stays a public inline wrapper, so callers keep the same name.

The merge has to stay directional. k's component must end up under r, and r must remain the representative, because the surrounding code treats r as the component that absorbs k. A plain union-by-rank could pick k's root instead, which is why I use `joinUnder` and not a generic union. Index 0 and the bound nTerminals need a check, so that `reset(nTerminals)` covers indices 1..nTerminals inclusive. A test should merge a chain of terminals and then confirm that `unionRoot` returns the designated root for every member, both after merges and after a second `initialisePass`.